The kt9400-cli tool can only generate synthetic recordings. It cannot evaluate a measurement folder or list what a local store holds, so checking results means opening the GUI. Add `evaluate DIR` and `list STORE` commands, each with optional `--json` output, so that evaluation can be scripted and tested.

Today main builds a QCoreApplication and routes the first argument. Only "simulate" reaches a handler in Comandos. Anything else prints the unknown-command message with the help text and exits with 2. I will add two more branches that route "evaluate" to Comandos::avaliar and "list" to Comandos::listar, following the same pattern and passing the same arguments and streams.

The new evaluation core, CalculoExposicao, writes its trace through qDebug: folder names and the partial and exposure banners. Qt sends debug messages to stderr. That would fill the CLI's error stream and get in the way of scripts that read stderr. So I will turn off default.debug with setFilterRules right after constructing the app, and note in a comment that QT_LOGGING_RULES can turn the trace back on. I am not removing the qDebug calls, because the GUI probably still wants them. Tests should check that evaluate's stdout, and stdout with --json, contains only results. They should also check that unknown commands still exit with 2.